The street tab's list shows nothing useful today. It should list the streets from quCa_Qr grouped under their districts, with district names as group rows and street names beneath, and a footer under the names that counts the streets. Searching by street type and name should narrow that list.

StreetTab holds a GroupedListView, StreetGrid, but has no model behind it and nothing that counts rows. The search panel has two inputs, the quCisTipiCb lookup and the quCisSaxeliEd line edit, and the panel button handler quCaSearchPnButtonClick. Nothing yet turns those two fields into a query condition. ObjectTab is getting the same treatment, with a GroupedListModel over its dataset, levels set on the model, and a GroupedListFooter inserted into the layout. I'll follow that shape rather than build a separate list widget. So StreetTab keeps a GroupedListModel over quCa_Qr as m_model, with a district level and a street-name level, and a StreetGridFooter that counts streets.

For filtering I'll add a private streetFilter() that builds the condition without WHERE and returns an empty string when both fields are empty. An empty string means "no restriction", so the caller must not append a dangling WHERE. The combined case also needs care when only one field is filled. A test should check the empty result, each field alone, both fields together, and that the footer count matches the street rows rather than the district rows.